When a thread's last model turn made tool calls and its run stopped before those calls got results, the conversation is left broken. Either the tool step was cut short, or a tool gate is waiting for approval. Every later request then carries calls with no results, providers reject it (an OpenAI-compatible service answers HTTP 400), and the thread is stuck. We want the engine to catch this before sending anything. The error should name the unanswered calls by id and tool name and tell the user how to recover.

Today this file only reports the calls of a single message. `pending_calls` returns them when that message is an assistant's, and `client_calls` does the same for any single turn. Nothing checks the conversation as a whole for calls that were never answered, so a model node builds its request and the provider rejects it. I need two helpers. `unanswered_calls` walks every message. For each turn with client calls, it collects the `ToolResult` ids from the messages that directly follow. It stops at the first message that has no results or makes calls of its own, and reports each call whose id is not in that set. `named_calls` formats the calls for an error as "id" (name), separated by commas.

I check results only in the messages right after the turn, not anywhere later in the conversation. A provider needs the answer adjacent to the call, so a result further on does not repair the request. A message that carries results but also makes new calls ends the run of answers, because it starts a new turn. Ids and names pass through `valid_utf8` because they come from model output and end up in exception text.

There are two callers. `conversation_request` checks the full request and throws `invalid_argument`, labelled with the node's name, before any network call. `GraphRun::begin` needs a stricter check that runs before anything is written: a new turn on a thread that still has pending calls is refused unless its input opens with tool messages that answer them. Tests should cover these cases. Calls answered across several consecutive result messages pass. A call whose result comes only after another assistant message is reported. A message with both results and calls ends the scan. And the error lists each missing call in order, formatted as "id" (name).